When the D-Bus service goes away, the agent keeps serving, but every SNMP set still tries a call to the missing service. It logs "set of AlarmDelay failed" instead of knowing the service is gone. The agent should notice the loss promptly and refuse writes without attempting any call. It should log that refusal once, not once per request, so that revoked or stale writes never reach a service and logs stay quiet.

Today, after the service disappears, a write to AlarmDelay (300.20.0) gets a failed response because the agent still attempts the call and only learns of the failure afterwards. The test pins only the "set of AlarmDelay failed" message and checks that it appears once. That shows the agent has no notion that the instance is gone. Each set still races a dead or reappearing service. This matters for the restart work, where a revoked community that keeps writing must write nothing while the service is away or coming back.

I want the agent to track the instance's disappearance and log "went away". Sets made while there is no instance should be refused up front with "set refused: no instance", logged once. The test should first wait up to 30s for "went away", so the sets cannot race the agent noticing. It should then still expect the read-back of 0, the process still running, exactly one "set refused" line, and no "set of AlarmDelay failed" at all, which proves no call was attempted. The agent's set path and its service-tracking code still need the matching change.